Text cells of read rows are turned into values again every time they are asked for. The calculator reads the same texts over and over, so it repeatedly pays for building strings. Texts should cost nothing more after the first read, and a column's repeated texts should share one value.

Today ColonneLette::copia copies a row's cells into CelleLette and stops there. Numbers and Nulls are read in place. A text cell, though, stays as raw bytes, and each RigaLetta::testo call decodes it afresh from utf8 or through valore. For the calculator's repeated reads, that rebuilds the same QString again and again. I want copia to take a vector of TestiColonna, one for each selected column. Once CopiaRiga has run, it turns each text cell into a made value through that column's TestiColonna, so equal texts in a column share one value. Converting lazily on first access would need mutable state inside const readers, so I do the work up front instead.

The typed readers then check fatto before nullo, and only then fall back to valore. testo, intero, decimale and data all follow that order. A Null of any kind gives an empty result. Absent cells past the selected columns are never texts, so the vector covers only the selected columns. Tests should check that a cell read in place agrees with its full value, made values included.